The image code lives under the platform layer and mixes pixel buffers, PNG encoding and a drawing-context API that carries a mode we only ever use for alpha blending. It also has a fill-colour shortcut for image creation that hardly anyone uses. The image and codec code should stand as its own module with a smaller, clearer surface, and callers and tests should follow it.

Right now everything includes "platform/image.h", which provides Image, createImage with an optional Rgb fill, a DrawingContext reached through beginDrawing with setDrawingMode/drawImage/endDrawing, and the PNG save and load functions. Blending is the only mode anyone sets, so the context and the per-pixel mode branch in drawImage are overhead. I'm moving the code into an image directory, splitting PNG into its own header, reducing blending to a single free function that always blends, and having createImage just allocate.

That means every includer that writes or reads PNGs switches to "image/png_codec.h", and the DDS users to "image/dds_codec.h". Callers that used the fill argument have to fill pixels themselves. In this build test, the 24-bit replacement icon is made by copying the bytes 9, 8, 7 into each of the 2×2 pixels through row(y). That also needs <cstring>. The stride is padded, so copying per row is correct. The test still has to save that PNG and expect it placed at 10,0 as 2x2, so the output has to match what the filled image gave before. The image tests should now cover only the transparent default, stride padding and bad sizes at creation, and use setPixel where they filled before.